The focus indicator on the flat coloured buttons is drawn by the platform style. On some back colours, or with some styles, it is hard or impossible to see. Keyboard users need a focus frame that stays visible whatever colour the button is painted.

Today paintEvent in FlatColourButton hands focus drawing to the style. It builds a QStyleOptionFocusRect inset 4 pixels from the widget rect and sets backgroundColor to the face colour. It then calls drawPrimitive with PE_FrameFocusRect. What that primitive draws is entirely up to the style. Some styles ignore backgroundColor or draw a faint frame, so on a strongly coloured face the focus can vanish. I want a frame I control. I'll draw a 1-pixel dotted rectangle with no brush, in the palette's ButtonText colour. The caption is already drawn in that colour, so it should contrast with whatever face colour was chosen.

QPainter::drawRect with a 1-pixel pen covers one pixel more on the right and bottom than a fill would. So I inset those edges by 5 instead of 4 to keep the frame symmetric. QStyleOptionFocusRect is no longer needed, and QPen is needed instead. A test should render a focused button and check that dotted frame pixels in the ButtonText colour appear at the inset rectangle.